When another computer dials in, the link proves where that computer listens. Today that proof is not used carefully. Among the addresses we keep for a peer on the same host, one it no longer listens on (an old port) can end up marked as having worked. After a restart we then dial that stale port first, in vain, and keep it ahead of the addresses that do work. Only the port the peer's greeting names for that transport, on the host the link came from, should count as having worked. If the greeting names no such port, nothing should be marked.

When B's link arrives at A, A records which of B's stored transports "worked", and that record orders future dials. I still need to check how the incoming path picks what to mark. My suspicion is that it matches on the remote host alone, or uses something other than B's announced listening port. In either case a port B used before, stored on the same host, can be promoted. The link's own source port is ephemeral and says nothing about where B listens. The only trustworthy statement is the port B's greeting names for a transport of the link's type. So I want A to mark exactly that host/port pair and nothing else. If the greeting announces no port of that transport, A should mark nothing rather than guess.

The alternative is to mark everything stored for that host. That is exactly the bug, because it keeps a stale port ranked first.

The test has to make sure the link really is B's. I build B with failing dials from A, pair A with two stored addresses for B on 127.0.0.1, and assert the live link on A is not outgoing. The two addresses are a "before" port and the "listening" port, both from testutil::portKeptForLater and checked to be distinct and non-zero. B's transports provider announces a tcp transport on the listening port, or nothing. This is run as two data rows. After both sides report LinkUp, I read A's stored transports for B and collect which ports have a non-zero worked value. That set should be exactly the listening port when it is announced, and empty when nothing is announced. The before port must never appear in it.